Tab navigation ignores the tab-stop setting. Only edits carry a plain TabStop field, and setting it tells no one. Tab should stop at the focusable controls, read-only value boxes should be skipped, and radio groups should stop only at the checked button. The fan and configure pages must follow this.

Today TEdit has a public bool TabStop defaulting to true, and the layout code writes row.ValueBox->TabStop = false and edit->TabStop = false on the read-only value boxes. It is a bare field on one class. Nothing is notified when it changes, so a platform peer cannot pick it up. I am moving tab stops onto Control. TabStop() reads the value that was set, or falls back to TakesFocus(), which edits, buttons, check boxes and combo boxes override. SetTabStop() notifies Prop::TabStop when the value changes. Radio buttons set it from their checked state. Once the field is gone, every assignment stops compiling, so each has to become a SetTabStop(false) call.

In this file that means the value boxes in LayoutFanPage and the low and high edits in LayoutConfigurePage. The smart-fan page needs the same change. I could have kept the field and synced it later, but the setter is what lets the peer follow changes. A test should check that Form::TabStops() leaves out these read-only boxes and still includes the other edits.